The conversion CGI program has no bound on processor time: a report that makes a conversion run away keeps the process busy and the client gets no proper answer. When a request runs too long, it should be stopped and answered with the usual "Error Occures:" message page. It should leave no half-written output files behind. Separately, links and refreshes on the converter's pages break when the server gives the script name with "/" separators and a path info follows the program's name. They should point at the same file in either case.

Today webmaindefaultAction takes the script's folder by searching the script name for the last backslash only. If the server reports the script name with forward slashes, no backslash is found and scriptDir stays empty. Relative links then resolve against whatever path info follows the program name and miss the file. Searching for the last "/" or "\\" with find_last_of fixes both forms. I'll add a comment there and update the header's description of links and refreshes.

For the processor-time bound, main arms the limit before any module exists and hands it a callback that must produce the entire CGI answer. So I add a static Twebmain::OverLimitAnswer(seconds, headOnly). It fills a fresh TWebResponse with MessagePageContentType and MakeMessagePage(false, "Error Occures:" + OverLimitMessage(seconds), "none"). It then serialises the response with SendResponse into an ostringstream, honouring headOnly so a HEAD request gets no body. Being static, it depends on no module state.

A stopped process never reaches Convert's catch(...), so the cleanup has to be registered beforehand. Right after the output name is created, I call SetPartialOutput with the work folder and the name's stem (up to its last '.'). That covers further HTML pages, style sheets and pictures, which all share the stem. If a unique name could ever be a prefix of another live file, the stem match would reach too far; that probably needs a look in CreateUniqueFile. The cleaner type now lives in the shared ClearDir header, so the local ClearDir include goes and the header pulls it in. Tests should pin down links built with path info and "/" separators, the over-limit answer's status, content type, text and empty body for HEAD, and that a stopped conversion leaves no stem-prefixed files.